A dropped connection today loses everything. The session object carries the account, table index and seat, so when a socket closes during a round, the player's place goes with it. It also stamps the server tag into each packet, so the tag lives and dies with the server process rather than with the packet stream. Players whose connection drops mid-round should be able to log in again, keep their seat, and receive the packets they missed. Spectators should also be able to watch a table.

Right now `Session` holds `account`, `tableIndex` and `seat` as public fields. `Server::onPacket` routes on them: an empty `account` means the packet is a login, and `tableIndex` picks the table. `send` copies the packet into `queued_` and writes `serverTag_` into bytes 260 and 261 of each copy. The tag comes from the constructor, and the server seeds it from `seedFromSystem()`. Because the player's state belongs to the socket, it cannot outlive the socket. A reconnect would have to rebuild seat and table from nothing.

I am moving that state into a player link that the server owns, keyed by id. The session keeps only `link`, which is 0 before login. When another connection takes the player over, `onPacket` finds no entry for the old link id and ignores what that session sends. The tag stamping moves out of `Session` into the packet stream, so a replayed packet carries the same tag it had the first time. That is why the constructor loses its `serverTag` parameter and `send` no longer writes bytes 260 and 261.

Replay gets its own `sendReplay`. `send` counts against the queue limit and closes the session when the limit is hit. A replay burst after a reconnect is bounded by the stream itself, so it should not trip that limit. `sendReplay` does nothing if the session is closed or already closing after sending.

Tests should pin down that:
- replayed packets keep their original tag bytes;
- a large replay does not close the session;
- packets from a session that was taken over are dropped.